The gain conversion rounds a value and casts it straight to int. When the result lies outside int's range, nothing can check or test that before the narrowing happens. The unnarrowed step count should be reachable on its own, so tests can show what an int cannot hold.

At present OCAAmpGainToVell computes t from ScaleTop, the gain and ScaleBase. It then takes x = (ScaleOffset - t) / DbPerStep, rounds x to the nearest integer with ties to even using x - std::remainder(x, 1.0), and casts the result to int, all in one step. The only caller is the constructor, which passes the channel block's fixed initial gain, so real inputs stay in range. Still, a huge float such as 1e20 gives a double far beyond int's range, and casting that to int is undefined behaviour. There is no way to observe the value before the cast.

I will split the work in two. A new OCAAmpGainToVellSteps does the arithmetic and the rounding and returns the double. OCAAmpGainToVell keeps its int signature and just narrows that double, with a comment saying why the narrowing is fine there. I am not clamping or throwing, because the single caller does not need it. The PKLM and attenuation conversions get the same treatment. The new tests should pin down that 35.0 rounds to exactly 318.0, and that ±1e20 come out beyond ±9e20 instead of being narrowed.